The new end-to-end tests run the built program as a separate process on its own X server, under several window managers. They need to check from outside whether one window sits above another in the X server's stacking order. Today that check exists only inside the program's own window code, where it is tied to Qt windows and kept private. The stacking comparison should work on plain X window ids so those tests and the program's code can share it.

Right now `stackedBelow` takes two `QWindow`s and gets their X ids. It checks that both are viewable, then climbs each window's parents with `topLevelOf` until it reaches the root's child: the window manager's frame, or the window itself if it has none. It then looks up both in the root's `xcb_query_tree` children, which run from the bottom of the stack to the top, and compares their positions. `topLevelOf` is a static helper in that file. The test process only has raw X ids of another process's windows, so it cannot call any of this. I will move `topLevelOf` next to `wmStateOf` and `sendToRoot` in the shared X helpers, declared in their header. I will also split out the pure X part as `stackedAbove(x, upper, lower)`, taking a connection and two window ids. I choose "above" over "below" because the tests probably ask whether a window came to the front.

`stackedBelow` then becomes its viewable checks followed by `stackedAbove(x, o->id, w->id)`, with the arguments swapped. The edge cases stay as they are. A window whose parent chain ends without reaching the root returns none. Two windows under the same frame, a failed tree query, or a top-level not found among the root's children all give false. The reply is freed on every path. Tests should pin down that the swapped call keeps `stackedBelow`'s result, and that `stackedAbove` is false for equal top-levels.